Several test sources no longer match the project's formatter style. They have lines past the column limit, include blocks out of order, and misaligned continuations or trailing comments. A format check or a run of the formatter would rewrite them. The tests should be brought into the formatted layout so the check passes cleanly, with no change to what any test does.

In this catalogue data test, one statement runs past the column limit and another is wrapped differently from how the formatter would wrap it. One is the `cat.WriteText` call that writes `Base/lg_new.xml` with a one-model brand. The other is the `EXPECT_TRUE(common::Contains(...))` that checks the broken-file warning. There the concatenated message is awkwardly wrapped at its `+`, partway through the second argument. I break the `WriteText` call after its first argument. I move the whole `"lg_new.xml: not well-formed XML " + std::string(c.warning)` expression onto its own line, aligned under `warnings.texts[0]`, as the formatter would.

Nothing semantic moves. The strings, the expected field values ("GSM 900", "7", "8") and the `<< warnings.texts[0]` message all stay as they are. The other test files get the same treatment: includes sorted, with `<sys/stat.h>` moved up to its own block, long conditions and ternaries wrapped, and trailing comments realigned. No new test is needed. What has to hold is that the suite still builds and passes, and that a fresh formatter run leaves these files untouched.